A title line that contains a NUL byte currently risks carrying the NUL and the text after it into the text report. A title should end at the first NUL, as a C string does, so that the report a C caller receives is whole and its length matches.

Run text reaches `veldor_read_text` as a pointer and an explicit size, so a NUL inside the title line is probably kept as an ordinary byte. That byte and what follows it then likely end up in the report. A caller who reads the report as a C string stops at the NUL. The length the interface reports would then disagree with the string the caller actually sees, and the rest of the report would be lost. I want the title cut at the first NUL when it is taken in. Rejecting the whole input is the other choice, but it seems harsher than C-string semantics call for, and the exact place for the cut still needs a look.

The test should replace the title line of `exampleText` with "EXAMPLE", a NUL, and trailing text, then run read and analyse. It should check three things. The report contains no NUL. The title line reads "EXAMPLE" with its usual padding of 61 spaces. "AFTER THE NUL" appears nowhere in the report.